Room C03 has none of its own handlers registered yet: every handler slot from 301 to 370 still points at do_nothing, so nothing the room defines responds. The room's handlers need to be installed in their slots. Only the slots the room genuinely leaves unused should stay empty.

Right now the ConstantsAndHooks test for RoomC03 asserts that handler_table[301] through handler_table[370] all equal do_nothing. That matches the current state, where the room registers no handlers. Once I wire up the room's handlers, most of slots 301–344 get real functions. Slots 309, 322, 323, 333 and 334 stay unused, and so does everything from 345 up to 370. The registration code lives in another file, and I still need to check that it fills exactly those slots.

For the test I don't want to compare each slot against a named handler. That would just copy the registration list. Instead I check emptiness in both directions: the known-empty slots must equal do_nothing, and every other slot in the range must not. That catches a handler that goes missing, and it also catches one placed in a slot that should stay empty. I keep the range and the comment precise, so 345 is the first empty slot of the tail run and 370 remains the upper bound.